When a store file is a symlink whose target no longer exists, saving fails with an error instead of writing. Reading such a dangling link should still be reported as an error. Saving, though, should recreate the target at the place the link points to, so the link works again and stays a link.

At present resolveTarget lstat's the path and, if it is a symlink, calls realpath. realpath fails with ENOENT when the final target is missing, and the code throws systemError on any failure. So a link to synced/desc.txt whose file has been deleted blocks the save entirely. I keep realpath for the normal case and keep throwing for errors other than ENOENT. On ENOENT I follow the chain myself with readlink. Relative targets are joined onto sys::folderOf of the current link. Absolute targets replace the path outright. When readlink returns EINVAL (not a link) or ENOENT (nothing there), the current name is where the new file belongs. I cap this at 40 hops and then throw ELOOP, since realpath would catch a cycle but my own loop would not. I am not normalising the path, so ".." parts are left for the OS to resolve.

The test links desc.txt to a missing synced/desc.txt. It expects ReadStoreFiles to throw StoreError. After a save, desc.txt must still be a symlink and synced/desc.txt must hold the written contents. It should also check that words.txt and dirs.txt are backed up, because they were never read.